Two kinds of table file get reported as plain damage when they are not. A table of another format, such as another family's version byte or not a table at all, should be refused as unsupported and name the byte. A number field holding asterisks, written by another station's runtime when a value did not fit, should raise the too-wide error naming the field and record. Users need to know what really went wrong.

Today DbfFile::open promises kErrDamaged only for "not a table". A number field whose bytes are not a number, asterisks included, is treated as damage. That is wrong in two ways. A file with another family's version byte is not damaged; its bytes simply mean something else here. A field of all asterisks is a value another writer found too wide for the field. I want read_header to check the first byte right after reading it, and refuse an unsupported one with kErrDamaged under a new sub code, kSubFormat. I also want a not_a_number(field, bytes, recno) helper that raises the too-wide error for asterisks and falls back to corrupt otherwise. Both paths mark the table damaged so nothing is written into it again.

The declaration's comment on open needs to name the new sub code. The comments on use and num need updating too. Asterisks mixed with digits, such as "  **1.50", stay damage. Only a field entirely of asterisks should count as too wide, and that is probably for the codec to decide. Tests should pin each rejected version byte and the message text that names it. They should cover a one-byte file and a non-table, check that this family's two bytes still open, and check that append refuses the source without touching the target.